Computing a complex's syntactic complexity walks every attribute in the layout, even though only the attributes the complex actually constrains can contribute. With wide layouts and mostly unconstrained complexes, that is wasted work on a hot path of rule search. I want the complexity to cost in proportion to the selectors present, not to the layout width, with the same result as today. I also want the per-selector pricing to be usable by callers that keep a complex's bits and ranges in some other storage, so they get identical numbers without first building a BasicComplex.

Today getComplexity returns 0 without a layout. Otherwise it loops over every SelectorPosition in selector_positions_ and calls selectorComplexityAt. That function reads bits_ or ranges_[p.rangeIndex] and returns 0 for an invalid range, for no admitted values, or for all of them. So an unconstrained attribute always adds nothing, and the loop spends its time on attributes that cannot matter. The header is gaining forEachConstrained. It visits exactly the positions hasSelectorAt holds for, found from the storage words when the storage covers the layout, and falls back to a full walk otherwise. Because it returns early without a layout, the explicit nullptr check can go. Visit order is unspecified, but summing is order-independent, so the total is unchanged.

The second need is sharing the pricing. selectorComplexityAt is tied to this object's bits_ and ranges_, so I am splitting it. A static selectorComplexity takes the bit vector, the position, a range and the domain, and holds all the logic. selectorComplexityAt becomes a thin wrapper over it. For a discrete attribute there is no meaningful range to pass, so I use a function-local static default Range; the continuous branch is the only reader of it. Every former use of bits_ inside (countValueBits, runsComplexity, mostGeneralValues) has to switch to the bits parameter, or a caller with other storage would silently price against the wrong vector. I considered a virtual accessor instead, but a static function over plain pieces is simpler and fits whatever other storage layouts probably exist.

For tests, getComplexity should match a full-layout sum across many random complexes. These should cover blocks that straddle 64-bit words, empty, partial and full value sets, and proper, full, empty, unknown and inverted ranges. They should also cover attributes erased from the layout while the complex's storage still holds their blocks, which is what forces the storage-word path in forEachConstrained to stay correct.